The daemon fault cases (no daemon when the module loads, the link lost and coming back, an unload right after the load, a maximum size of zero, and refused modes) are checked by a separate hand-written suite with its own helpers. I want them covered as golden transcript scenarios like everything else, so every end-to-end behaviour is pinned down one way and reviewed as transcripts and logs.

Today the Scenarios suite instantiates sixteen golden cases, from "keys" and "menu_file" through the motion ones such as "orbit" and "lost_during_object_move" to "unload_in_motion". Each runs qxsim and compares the masked transcript and log against goldens. The daemon faults live elsewhere, on a fixture base (SessionHost) and a settingsWith helper that rewrites values in the seeded autocad_addin.ini. That is a second mechanism for the same sort of check, and its results are harder to review than a transcript. I am adding five entries to the Values list: no_daemon_at_load, daemon_lost_and_back, unload_after_load and max_size_zero with the same flags as menu_file and other_interface, and modes_refused with just the false flag. The test names come from info.param.name, so each needs its scenario and golden files written, and the names must stay unique. I am reflowing the list so it stays readable.

Once the old suite goes, settingsWith and its <utility> include are unused and should go from the runner header and source. Max size zero probably now gets its value through the scenario instead of a rewritten ini, which still needs a look. The Lifecycle test inherits SessionHost, so it has to stand on TestHost. It then plays through ModuleSession and Player itself and counts /proc/self/fd and /proc/self/task directly. The thread count has to settle within a deadline, because a joined thread can stay listed for a moment. The header comment that points at "the daemon faults (tests/e2e)" has to drop that reference.